ps_1_x shaders that modulate a bump-mapped (texbem) lookup's colour by a clamped luminance term, saturate(bump.b * scale + offset), are compiled today as a plain texbem followed by separate arithmetic, or are reported as reads the compiler cannot map. They should compile to texbeml, with the luminance scale and offset taken from the stage's bump settings. Apps porting fixed-function bump-luminance effects need this.

Right now the dependent-read matcher handles texbem and the texm forms. The header comment says outright that texbeml and texm3x2depth are never produced. A texbem colour whose rgb is multiplied by saturate(T.b * l + o) therefore stays a texbem followed by arithmetic. I want a separate check, MatchBumpLuminance. It runs after a read has matched successfully, looks at the colour of that texbem read, and confirms that r, g and b are each read only through a multiplication by that saturate term. It hands back the indices of those multiplications. The code generator can then switch the opcode to OP_TEXBEML and turn each product into a copy of the colour component, because the hardware already applies the scale. After rewriting I recompute uses. The check needs ReadMatcher internals, so it is declared as a friend.

The saturate can show up as min/max or as select-based clamps, in either order. I must see one clamp to 0 and one to 1, not the same bound twice. The inner value has to be affine in T.b with constant coefficients. Alpha is left alone. The test should compile for ps_1_1 and ps_1_3, check that the disassembly contains "texbeml t1, t0", and run with one setting that lands inside the clamp and one that lands above it.